The lifecycle code that starts and stops the target knows too much about the iSCSI server and the background write-back. It opens the loopback listener itself, starts and joins the server and flush threads, picks join time-outs, and pokes at globals such as the listen socket, the thread handles and the flush flag that belong to those subsystems. The stop has to be ordered carefully: closed sockets get reused and threads must end before the cache is freed. That ordering is scattered across files and easy to break. Each subsystem should own its own start and stop, and the lifecycle should only call them in order.

Today norvaled_start builds the cache and then does three things itself. It opens the listener through a local open_listener that stores into the global g_listen_sock. It launches server_main with thread_start into g_server_thread. It sets g_flush_running and launches flush_main into g_flush_thread. stop_locked does the reverse: it clears g_flush_running, joins the flush thread with a 10 s limit, clears g_running, and shuts the listener down to wake the accept. It then calls target_end_connection, joins the server with a 5 s limit and closes the listener. The lifecycle file therefore holds knowledge that really belongs to the target and flush code. That includes the order of shutdown versus close, and the reason the listener stays open until the thread ends (so a reused socket number is never touched).

I want that knowledge to sit beside the code it protects. The target header will expose target_listen, target_close_listener, target_server_start and target_server_stop. The flush header will expose flush_start and flush_stop. The lifecycle then reads as a plain sequence. I could keep end_thread as a shared helper and only move the globals, but then the lifecycle would still own the thread handles and the wake/close order, which is the coupling I want gone. g_listen_sock, g_server_thread, g_flush_thread and g_flush_running leave the shared state. g_conn_sock and its lock leave the header too and become private to whatever implements the server lifecycle. server_main, flush_main and target_end_connection stop being public.

The ordering must survive the move. In the stop, flush_stop still runs first. Then g_running is cleared before target_server_stop, because the server's accept loop keeps waiting while g_running is set and only falls out once it is cleared. target_server_stop must wake the listener, end the current connection even mid-READ, join, and only then close. bc_destroy and image_close still come after both threads are gone.

There are two start-failure paths. If target_listen fails, abandon_start calls target_close_listener, which must cope with no listener ever being stored. If target_server_start returns nonzero, the lifecycle clears g_running and abandons with NORVALED_E_RESOURCE, keeping the existing "server thread create failed" message. flush_start returns nothing: failing to make the thread still means serving without write-back. flush_stop must therefore be a no-op when no thread runs. The join-beyond-limit fallback, where a thread past its time-out is simply joined without a limit, needs to move with the helpers so a stop still never frees the cache under a live thread.

Tests should pin down a few cases. Start then stop returns the lost-chunk count and leaves the port free to reuse. A stop during an active connection returns. A stop when the flush thread never started does not hang. A failed bind reports the NORVALED_E_NET message and leaves nothing open.